The panel sources (and the tests) don't follow one consistent style. Includes are written relative to the file's own directory instead of from the project root. Some `if` bodies and `case` labels sit on the same line as their condition, while others have braces. Some lines run well past the usual column limit. I want the request parser brought into line with the rest of the tree: root-relative includes, braces on every multi-line or long conditional, and wrapped long lines. Behaviour must not change. This matters so that a single formatter and include-path setup works across the project without noise in future reviews.

The request parser includes its own header as a bare "requests.h", which only resolves because the compiler searches the source's directory. The rest of the panel is moving to "sim/panel/..." paths, so this file should do the same. That keeps include resolution independent of where a file lives and matches how the tests now name "tests/support/..." headers. It probably needs the build to put the project root on the include path. I should check that this holds for every target that compiles this file.

In take_field, the guard that rejects a missing name or a missing '=' is one long line. In parse_led_request, the chain of take_field calls ending in line.empty() is an unbraced multi-line if, which is the riskiest shape to leave as is. request_is_noise returns a long disjunction. I'll brace both ifs and rewrap the long expressions so they fit the limit the other files now follow. I'm only moving the wrapping points, never the operands, so the short-circuit order of the take_field calls stays the same. That order matters because each call advances `line`. Single-line early returns like `if (ec != ...) return false;` stay as they are, since they're short.

Nothing about parsing should change. The existing tests for LED requests, button samples and noise filtering should pass untouched. Useful cases to pin down are a request with the fields out of order, one with trailing text (which must still be rejected via line.empty()), and the "rdm cmd=0x6B0E" noise prefix.